Code throughout the project names form controls with raw string literals like "透明标签1", "编辑框2" and "按钮1". These names are repeated everywhere and say nothing about the control's role, so a typo fails silently. Controls should be named once, by meaning, and every use should refer to that.

Right now RunMusicRow writes the song title and category with run.Set("透明标签1", ...) and run.Set("透明标签2", ...). The other parse code, the test helpers and the window tests use the same literals, plus "编辑框2" for the result, "编辑框1" for the address, "编辑框5"/"编辑框6" for the stream prefix, "组合框1" and "按钮1". Nothing ties these together, so a misspelled literal would probably just read or write a nonexistent control without any error. I'll add a single platform/Controls.h with named constants: Title, Category, Result, Address, StreamPrefix5/6, SiteList and ParseButton. Every file then refers to controls::Title and the rest, instead of defining local aliases per file.

The constants have to keep the exact same string values. Form lookups and WriteLogForm's comparison against controls::Result still work by matching strings, so any change in a value would break them. The existing tests already check results, titles and categories through these names, but since they would use the constants on both sides, passing after the switch does not show the constants match the old literals. The test helpers also need to include the header.